This fuzz target for reading hatch pattern files and cutting their lines has a noise problem. Whenever a fuzzed file selects a pattern number it does not define, the platform layer emits a warning, and under fuzzing that means thousands of lines a second that nobody reads. The output buries real findings and slows the run. The harness should stay quiet about these expected warnings. It should also stop carrying its own private "everywhere" clip rectangle when the geometry library already offers a shared one, so the harness cuts lines exactly as the drawing code does.

Right now the harness defines a file-local `kEverywhere` as an infinite `KqRect2` built from `INFINITY`, and that is the only reason it includes `<cmath>`. `CutCurrentPattern` passes it to `cadlib::HatchLines` for each outline and for `kCircle`, charging each cut's work to the shared `WorkBudget`. Nothing sets up the process before `LLVMFuzzerTestOneInput` runs. Because of that, a file that names an undefined pattern number reaches the platform warning path, which prints every time. The comment above the reading code already says run-time errors are the expected answer to a bad file. An undefined pattern is that same kind of expected bad input, so its warning is noise here and not a finding.

For the noise I plan to add `LLVMFuzzerInitialize` and install an empty sink through `platform::SetWarningSink`, which `platform/message_box.h` provides. Doing this once at startup is cheaper than setting the sink on every input. It also keeps the change away from `module_reset`, which probably deals with per-input state, though I should check whether that reset restores the default sink. If it does, the sink has to be installed again per input. A no-op lambda taking `std::string_view` is enough because the harness has nothing to assert on warnings.

For the rectangle I plan to use `cadlib::kEverywhere` from `cadlib/geometry/extents.h`. That way the harness clips with the same unbounded rectangle the library's callers use. Then the `<cmath>` include goes, and the `HatchLines` calls wrap differently because the qualified name is longer. It is worth confirming that `cadlib::kEverywhere` really is unbounded on all four sides. Otherwise the fuzzer would quietly start clipping lines it used to keep.